Each console UI seam (log, role, application, startup hooks) carries its own copy of the same override logic: a default instance, an installed pointer, and a fallback accessor. We want that behaviour defined once and shared, so all the seams work identically.

Right now LogUi keeps a file-static default LogUi and a nullable LogUi pointer. CurrentLogUi returns the installed object if there is one and the default otherwise. SetLogUi stores the pointer it is given, and ResetLogUi clears it back to nullptr. RoleUi, ApplicationUi and StartupHooks repeat the same few lines. In StartupHooks, ResetStartupState also clears g_signedIn. Because of this repetition, any fix or change to the fallback rule has to be made in four places.

I'll put that logic into one class template, InstalledSeam<T>, with Current, Set and Reset, and give each file a single instance in place of its two globals. I prefer a template to a shared base class because each seam type stays as it is and the public functions keep their signatures. Two things still need a look: SetLogUi(nullptr) has to keep meaning "use the default", and the default object's lifetime has to stay the same as before. The g_signedIn handling is unchanged. Tests should check that Current returns the default before Set, the installed object after Set, the default again after Reset, and also after Set(nullptr).